When a patch merge finds several conflicts, the prompt asking whether to overwrite the other program's changes runs the conflict messages together, one per line, right up against the closing question. Each conflict and the final "Write yours?" should be separated by a blank line so the prompt is easier to read.

Today the conflict prompt puts each message, such as the Scroll X change for area 21 (Sm. House) and the tile property 1A change, on its own line with a single newline, and "Write yours?" follows straight after. Each message is long and wraps, so the boundaries between conflicts are hard to see. I want a blank line between entries. That probably means the code that joins the conflict messages and appends the question should use a double newline as its separator. The separator should not be appended to each message, because then a trailing blank would land in the wrong place or get doubled.

The test FieldsAndTilePropertiesMergeOneByOne checks the exact error text of the Conflict result, so its expectation needs "\n\n" after each conflict sentence. The test should keep checking that the error code is still Conflict and that the image still holds their bytes. The single-conflict case probably also changes, with one blank line before the question. Other tests that compare this text still need a look.